The commentary window sits over the bottom-left corner of the map area. When the main window is resized, it stays put. It can end up far from the bottom edge, cut off, or outside the shrunken area entirely. It should keep its place relative to the area's bottom edge and stay fully visible when possible. It should get its size back when the area grows again, and it should respect where the player dragged it.

At present the frame lays its bars out in placeClient and sets the client window's outer box, but nothing is told about the new box. The commentary window works out its position only once, in createInFrame, from the map area at that moment. After that it never moves. The fix is for the frame to announce each placement. A protected virtual clientPlaced, called at the end of placeClient, can forward the box through a std::function callback on the frame. The game then points that callback at the commentary window. This keeps the frame ignorant of the commentary window, rather than having placeClient reach into game objects directly.

The window needs to remember several things: the area it was last placed in, the point it was given there, the outer size it was made with, and its offsets from the area's left and bottom edges. If its current outer position differs from the last placed point, the player has dragged it, so the offsets are taken from where it now is. Its width and height are limited to the area's, and its position is clamped inside the area. When the area grows, the original size comes back. The window is repositioned only when something actually changes, and refresh is called only when its size changes, so the newest lines stay in view. A test should cover shrinking below the window's size, growing back, and a drag followed by a resize.